The undo history grows without any bound. Every list change, such as opening, appending or re-opening files, keeps the files it holds so it can be undone. A long session therefore piles up memory. The history should keep only a bounded number of files' worth of steps. The oldest steps should go first, and the most recent change must always stay undoable.

Right now the main window creates its UndoManager, hands it to MainWindowLocator, and wires stacksChanged to updateUndoItems. Nothing limits how much the stacks keep. The UndoManager now supports costs: each step carries one, addActionCost adds to it, and setCostLimit bounds the total. Past the limit it drops the oldest undo steps but always keeps the newest. A limit of 0 means no bound, and that is the default. So unless someone sets a limit, nothing changes. The file data source is probably the place that adds each list step's file count as that step's cost.

The limit belongs to the owner of the manager, and that is the main window. So I set it in the constructor, before the locator publishes the manager. I take the value from FileDataSource::UNDO_HISTORY_FILES so that the unit, files, and the budget are defined in one place next to the code that adds the costs. I don't hard-code a number in the window.

setCostLimit emits stacksChanged. That happens before I connect the signal, which is harmless because the stacks are still empty.

Tests should pin down three things. Old steps go once the total passes the limit. A single step over the limit still stays undoable. And whatever limit is set, undo must bring back a replaced list exactly.